The xls reader does not clearly respect the configurable read limits that protect the library from oversized or hostile files. A workbook with too many cells, too many text bytes, or an oversized workbook stream should be rejected with a clear error, not loaded in full. Normal workbooks under the default limits must still open. The check should be covered by a test.

The reader exposes process-wide limits through ole::xl::readLimits() and setReadLimits(), with fields such as maxCells, maxStringBytes and maxEntryBytes. I need the BIFF path to honour all three. Every cell record it stores should count toward maxCells. Text bytes from LABEL records (0x0204) and similar should count toward maxStringBytes. The workbook stream's size should be checked against maxEntryBytes before it is read. The errors should carry recognisable phrases: "too many cells", "texts are too large", and "too large" for the stream. Whether each counter already exists in the xls code still needs a look. The xlsx side probably has them, and I want the messages to match.

For the test, I lower one limit at a time from the saved values and build a tiny compound document. The cells case has four numbers against a maxCells of 3. The texts and file cases each use two labels of 600 characters against a limit of 1000. I restore the saved limits straight after each open, before the expectation runs, so a failure cannot leave the global limits shrunk for later tests. Last, the same labels must open with no error under the defaults. That shows the limits, not the fixture, cause the rejections.